The helper that turns a count into text with the singular or plural word ("1 Fehler", "3 Warnungen") is copied into at least three places: the CLI's text output, the bottom-line text and another workflow source. The copies can drift apart and give inconsistent wording. There should be one shared definition that all of these places use, with the output left unchanged.

Right now this CLI file has its own `Counted` in an anonymous namespace. It returns the number, a space, and the `one` word when the count equals 1, otherwise the `many` word. `FormatTextLine` uses it for the error and warning columns. The bottom-line text file and another workflow file each hold an identical private copy. The code is duplicated only because each file wanted the helper and none of them exported it. I could leave one copy visible in the bottom-line header, but that would tie a plural helper to an unrelated module. The workflow string helpers already hold small generic functions like `TrimControl` and `UpperAscii`, so `Counted` belongs there. I declare it in that header, define it in its source, and delete all three private copies.

In this file I include the string-helpers header and qualify the two calls as `workflow::Counted`. This code sits in `belegwart::cli`, so an unqualified call would not find the function. The behaviour must stay the same. A count of 0 or a negative count still takes the `many` word. "Fehler" is passed for both forms, so that column looks the same either way. A test should pin down 1 against other counts for "Warnung"/"Warnungen" and the full tab-separated line of `FormatTextLine`.